A couple of statements in the Windows process code run past the project's line-length limit, so running the formatter rewrites this file. I want the file to match the formatter's output so formatting stays consistent and format checks come back clean, with no change in behaviour.

Two statements are over the column limit. One is the ternary return at the end of `signal_description`, which formats an exception code with or without its description. The other is the assignment to `c->pipe_ready` in `wait_for_children`, which combines `pipe_open_` with the `PeekNamedPipe` result. Both work correctly; they are just too long. Other files touched in the same piece of work are also being brought in line with the formatter, and in places that means joining lines rather than splitting them. So I run the formatter instead of wrapping these two by hand. Hand-wrapping would probably be undone on the next format run.

The one thing to check is that the new breaks do not change meaning. The ternary still picks between the same two `fmt::format` calls. In the `pipe_ready` expression, the parenthesised `||` still sits under the `&&`, so a failed peek or available bytes still mark the pipe ready only when it is open. There is no behaviour to test. The existing child-process tests should pass unchanged, and a format check over the file should report nothing.